A register copy and a kept copy made before a restore are written by their own temporary-file code rather than the shared atomic file writer. That code duplicates the writer's work of flushing, setting permissions and choosing names, and it has to clean up SQLite's journal by hand. The shared writer does not know about the journal files SQLite leaves beside a database. It also cannot place its file in any way other than a plain rename or a no-replace rename. Database files should go through the shared writer, so that a build which ends in any way, or a placement that is refused, leaves only the old file.

Today AtomicFile hands out a temporary name through temporaryPath(), and prepare() checks the size, sets permissions and syncs the file. place(bool) then either renames the file over the target or, for commitNew(), uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. removeTemporary() unlinks only the temporary file itself. The database copy code does not use any of this. It has copyIntoFolder with a QTemporaryFile, its own flush and permission setting, a manual removal of the "-journal" file, and replaceDatabaseFile for the final step.

That code keeps its own path because AtomicFile falls short in two ways. First, SQLite writes "-journal", "-wal" or "-shm" files beside whatever name it is given, and AtomicFile would leave them behind after both a failed build and a successful one. Second, a register must be placed by replaceDatabaseFile, which takes the old file out of use and may keep it under another name. Neither of the two fixed placements in place(bool) can do that.

I will make place take a callable, the Placer, instead of a bool. commit() and commitNew() become two small placers, and commitWith() exposes the same route to callers. A third mode flag would have tied AtomicFile to the database code, and letting the copy code repeat prepare() would keep the duplication I want gone. A placer reports failure by throwing. place catches the exception, sets the state to Failed and rethrows, so the temporary file, which still has its name, is removed when the object goes. For that reason the built-in placers throw failure(...) instead of calling fail(), so every path runs through the same catch. The no-replace logic becomes a free function, renameNoReplace, that returns an errno value, so that code doing its own retry loop over free names can use it too. It needs a declaration that the tests and other callers can reach.

For the SQLite files, a list of suffixes drives a removeCompanions() helper. removeTemporary() calls it whenever a temporary name exists. prepare() also calls it before opening the file, because a journal left beside a finished build belongs to nothing that is kept. Some builders refuse a name that already exists, so unmadeTemporaryPath() unlinks the empty file that temporaryPath() made and tolerates ENOENT. If such a builder then makes nothing, commit() must still refuse, which it should do because prepare() fails to open the file. The placer receives mFinal, the final path with any link followed, and not the name the caller passed in.

Elsewhere, the header gains the Placer alias, the include for std::function, commitWith and unmadeTemporaryPath, along with the private declarations. copyFileDatabase becomes an AtomicFile with OwnerOnly access. It runs copyPages into temporaryPath() and calls prepare(), maps a non-stop error to file.failure, and places the file with replaceDatabaseFile inside commitWith. Because place calls prepare() again, I need to check that prepare() tolerates a file that is already Prepared. keepCopy probably moves to unmadeTemporaryPath or renameNoReplace, and QTemporaryFile and fcntl drop out of that file.

The tests should cover several outcomes. A placer that renames leaves only the built file. A placer that throws leaves the old bytes and the throw. A dropped build leaves the old file. A builder that makes the file itself works, while one that makes nothing throws. In every case the folder should hold only the target, with no journal and no temporary file. Inside the placer, the test should assert that the file has mode 0600 and that its journal is already gone. A separate test should pin renameNoReplace: it returns EEXIST and leaves an existing target intact, and it returns 0 when the name is free.